The chart-description parser still uses the old naming style: functions, methods and struct fields are capitalised (Parse, Load, Tokenize, Width, Cells, Caption and so on), and parameters carry an "s" prefix (sText, sPath, sError). The rest of the code around it is moving to camelCase, so this file now mixes two conventions and every caller has to remember which one applies. Bring the parser's public entry points, its helpers and the fields it fills into the common lower-camel style. What it accepts and the error messages it reports must stay exactly the same.

Today the file splits each line of a chart description into tokens, then a small LineParser class reads positional integers and text, key=value options and bare flags. It fills a ChartDescription with its width, height, cells and items. ChartDescription::Parse then checks that the cells are numbered 0..n-1 with no gaps and that every container names an existing frame. ChartDescription::Load reads a file and hands the text to Parse. None of that logic needs to change. The issue is only the naming: capitalised methods and members, and "s"-prefixed parameters, while the model, the painter and the tests are being moved to camelCase along with it.

The plan is a straight rename. Tokenize becomes tokenize, ParseCommon becomes parseCommon, ParseLine becomes parseLine, and Parse and Load become parse and load. Inside LineParser the public Error string becomes error. Flag, Value, Has, Options, Codes, Colour, NumberValue, IntValue and DoubleValue all drop to a lowercase first letter. The fields of ChartItem, SymbolLabel and ChartDescription that the parser writes (width, height, container, caption, fontSize, backColor, colourState, itemKind, family and so on) follow the same pattern, and the parameters lose their prefix: text, path, error, line.

Some names collide once lowercased. Int cannot simply become int, because that is a keyword, so I call it readInt; that name reads well at every call site. Text becomes text, which is fine even though ChartItem also gets a text field, because they live in different classes. The awkward one is Codes: its body declares a local named codes for the result of PhoneticCodePage::fromText, and that local would shadow the new member function of the same name. I rename the local to codesItem. In parseLine the error output parameter is now called error, while the parser's own message is p.error. The member access keeps the two apart, so the "if (!ok) error = p.error" hand-off stays unambiguous. In parse the error pointer parameter is also named error; the fail lambda captures it by reference, exactly as it captured sError before. I leave X2 and Y2 on ChartItem as they are. They are coordinate names, like X and Y on ChartMapping, and probably meant to stay uppercase.

Doing the rename by hand, rather than adding camelCase aliases beside the old names, keeps one spelling per concept. Aliases would only prolong the mixed convention. The cost is that every user must change together. ChartModel reads desc.width, desc.cells and desc.items and calls PhoneticCodePage::toText. The painter uses the renamed ChartMapping and ChartModel members. The tests call ChartDescription::load, readIniSection, setSymbolLabel and read cell.caption. PhoneticCodePage's fromText, toText, isAssigned and codeText have to be renamed in their own header and source. I still need to search the project for any other caller of the old names, including anything that goes through signals or strings, such as the model's changed signal.

Behaviour must not move at all. The keyword table ("chart", "cell", "label", "symbol", "line", "box", "dot", "frame", "mark") and the option names ("in", "width", "size", "sym", "codes", "back", "fore", "align", "tab") are string literals, not identifiers, so they stay as they are. Every error text also stays the same: "unclosed quotation mark", "no chart size", "cell %1 is missing", "no frame %1" and the per-field messages. The same goes for the mark face defaults and the rule that a cell's back colour forces a black fore colour when none is given.

For tests, the existing chart-data tests already load every shipped description and compare each cell's caption with the settings. Once they compile against the new names and still pass, that confirms the parser produces the same cells. Beyond that, I want quick checks that a malformed line still reports its line number and the unchanged message, and that a repeated or missing cell index is still rejected.